Casting to some DLNA renderers fails quietly. When a new cast starts while the renderer is still playing something, it keeps playing the old item: it ignores the new address, and the Play that follows does nothing. The start of a cast should first tell the renderer to stop, then hand over the new address. If the renderer refuses the stop or never answers it, the address should still go out. The panel controller tests currently expect the address as the very first request, so they need to expect this stop before it.

Today a start in RendererControl sends SetAVTransportURI first. When that is answered, it sends Play and GetTransportInfo, and a second Play if the state is neither PLAYING nor TRANSITIONING. Some renderers stay on their current item when a new URI arrives, and the Play then changes nothing. The fix is in RendererControl, not in the panel: the start sends a Stop, and only on its answer or its failure does it send SetAVTransportURI. The header comments and the RendererControlTest cases now describe that order, including a Stop refused with fault 701 and a Stop that times out. This file is the panel controller test, and its job is to bring its expectations in line with the new request order.

I considered sending Stop and the URI side by side. That would bring back the overtaking problem the class already guards against: a URI that reached the renderer before the Stop could be wiped by it. So Stop has to be awaited like the URI is, and the later AVTransport requests wait behind it too. From the panel's side, nothing the user taps can reach the renderer before that Stop.

In StopOrPauseBeforeTheRendererTakesTheAddressIsWhatT..., each case's expected list gains a leading "Stop". The stop case becomes Stop, SetAVTransportURI, Stop, and pause becomes Stop, SetAVTransportURI, Pause. Back, and pause followed by play again, become Stop, SetAVTransportURI, GetTransportInfo, Play, Play, Play. The test sorts the tail because requests that leave together may arrive in any order. Now both the start's Stop and the address arrive in a fixed order ahead of the rest. So the sort starts at index 2 instead of 1, and the guard becomes ASSERT_GE(heard.size(), 2u) instead of ASSERT_FALSE(heard.empty()), so that begin() + 2 is never past the end. I'll update the comment to say the start's Stop and the address come first.

BackAndStopPopOnlyThePanelAndCallTheControlsBack counts Stop requests to tell whether the Stop button reached the renderer. It used to expect exactly one Stop for the stop case and zero for back. With the start now sending its own Stop, those fixed numbers are wrong. I'll read the count before the tap, expect it to be 1 there (the start's own Stop), and then compare against that baseline. For stop, expect received("Stop", stops + 1) and a count of stops + 1. For back, after pumping the loop for 200 ms, the count should still be stops. Using a baseline keeps the point of the test, that back sends no Stop, without tying it to how the start is built. I am assuming received takes an optional count argument, which still needs a check.

One edge case is a renderer in NO_MEDIA_PRESENT, which refuses Stop. The FakeRenderer's new transport model answers a Stop in that state with fault 701. The panel stage probably doesn't turn that on, but the start must go on to the URI either way, and RendererControlTest covers that.

What these tests should pin down is that the first request is always the start's own Stop, then the address, then whatever the user asked for, and that back adds no second Stop.